The headless replay mode of dorvalin-text can report success when the game's output never arrived. If standard output is redirected to a full disk or a pipe that has gone away, the process still exits as though the replay went fine. If it is started with standard output closed, the game's text can end up in whatever file happens to be opened first. Problems reading the script file should also be reported consistently. Scripted runs and CI depend on the exit status, so a lost transcript must fail loudly, with a clear message on standard error.

Right now main parses the arguments, then reads the script itself. For "-" it slurps std::cin. For anything else it opens an ifstream and prints strerror(errno) if that fails, then hands the text to runScript and returns whatever that returns. Nothing ever checks whether std::cout actually wrote anything. Buffered output lost to ENOSPC or EPIPE goes unnoticed, and the process exits with runScript's status. The literal 2 also appears in both usageError and the file-open path, with nothing tying them to a named meaning.

My plan is to move the current body of main into a run function inside the anonymous namespace and wrap it in main. Before running, main asks fcntl(STDOUT_FILENO, F_GETFD) whether descriptor 1 exists. If it doesn't, the next open() would be handed descriptor 1 and the game would write into that file, so main refuses with kExitFailure. After run returns, main flushes std::cout. If the flush fails, it reports strerror(errno) and returns kExitFailure instead of the status. I'm doing this in main rather than in runScript and playInTerminal because it covers every path, --help included, with one check at the end. The alternative is sprinkling stream checks through each writer. I use the exit-status constants from core/exit_status.h (kExitOk, kExitBadScript, kExitFailure) instead of bare numbers, so a bad script and a lost output stay distinguishable.

File reading moves behind readScript from text/script_file.h. It returns either the text or a ScriptReadError carrying a ready-made message. main only prints "dorvalin-text: " plus that message and returns kExitBadScript. I'd guess the low-level read uses POSIX calls, which is why errno and the descriptor check matter here. That file still needs a look to confirm it handles "-" the same way the old code did. Once it does, the fstream, iterator and sstream includes can go.

Edge cases: errno after a failed flush may not be set meaningfully on every library, so the message could end up vague, though the exit status stays correct. The flush runs even after a usage error. That's harmless because the usage text goes to cerr. Tests should cover three things. Running with stdout closed must fail with kExitFailure and write nothing into the script file. Writing to /dev/full must fail with kExitFailure. A missing script path must exit with kExitBadScript and print the message.